The test sources open function bodies on the same line as the signature. This covers every `TEST` and `TEST_F` case and small helpers such as `pasteByContextMenu`, `expectResults`, `ok` and `expectOutcomes`. The style we want puts a function's opening brace on a line of its own, while classes, structs and control statements keep theirs on the same line. Please bring the test files into that style throughout, with no change to what any test checks or to any test's name. That way the formatting is uniform and later edits don't mix cosmetic noise with real changes.

Right now every function definition in these test files opens its body on the signature line. That holds for the `TEST_F(MainWindowTest, ...)` cases, the `TEST(DisplayCheck, ...)` case, the fixture helpers inside `NumericFieldTest` and `CouponPageTest`, and free helpers like `ok` and `expectOutcomes`. Other braces also sit on the same line, such as `class NumericFieldTest : public WindowTest {`, `for (const Page& page : pages) {` and the anonymous `const struct {` tables. Those are not the problem, and I mean to leave them where they are.

So the rule I'm applying is narrow. Only the opening brace of a function body moves to its own line, whether the function is a test macro body, an inline member function in a fixture, or a namespace-scope helper. I could switch to full Allman style, with braces on their own line everywhere. But that would touch every loop, class and aggregate initializer, bloat the change, and go past the style we want. Keeping the rule to function definitions keeps the change small.

The test macros are the subtle part. `TEST_F(MainWindowTest, EachTabShowsItsOwnPageOnly)` is a macro call, not a function signature, so a formatter may not see it as a function unless it is configured to. I want the brace on its own line there too, so the `TEST`/`TEST_F` bodies look like the plain helpers. If a formatter config drives this, I still need to check that it treats these macros as function definitions and doesn't leave them alone or mangle them. Inline members declared inside a class body, like `pasteByShiftInsert`, also count as functions here. Signatures that wrap, such as the `DiscountYield` alias, need a look so that only real function bodies change.

Comments placed right above a test, like the note on twips in `TheWindowHasTheLaidOutGeometry` or the one on program texts before `ProgramTextsBypassTheFilterAndTheLimit`, must stay directly above their signatures. One-line bodies, like `pasteByShiftInsert`, also get the brace moved rather than being folded onto one line.

This goes beyond one file. The main-window tests, the numeric-field tests, the discount-yield tables and the coupon-page tests all share the pattern, and probably other test or source files do as well. I'll go over the rest of the project for remaining same-line function braces. If the project keeps a formatter configuration, it should say the same thing, so a later automatic reformat doesn't undo this.

Nothing about behaviour changes. No assertions, test names, helper signatures or expected values move. The check is that the suite builds and every test still passes with the same names, so reports and filters keep matching. If the project has a format check, running it over the touched files should show no further changes. That check proves the rule is applied consistently and doesn't clash with the braces on classes, loops and struct tables that stay put.